The NAG annotation test in the reader tests does not build. Its checks on a move's `Stellungsbewertung` fail to compile because that field is packed. The test should compile and keep checking the same values, so the NAG grouping behaviour stays covered.

The test `NagsSetAnnotationsByGroup` passes `Zug.Stellungsbewertung` straight to `EXPECT_EQ`. GoogleTest takes its arguments by const reference, and the compiler refuses to bind a reference to a field of a packed struct because the field may be misaligned. The checks on `Zugbewertung` are probably fine, likely because that field is a single byte. Only the position-evaluation comparisons break, and there are two of them: one expects 16 and one expects 0.

I don't want to change the packing of the move struct just to suit a test. The layout is probably deliberate, and other code may depend on it. Instead I copy the value into a temporary `uint16_t` at the call site with brace initialisation, which also rejects narrowing. GoogleTest then binds its reference to a properly aligned temporary. A short comment will explain why the copy is needed. The expected values stay the same, so the test still checks that 16 is set and that the later NAG in a group wins.